When the link module is loaded as a SQLite extension, installations whose engines file sets tarv.engine = odbc cannot work, because the ODBC engine is never made available in that load path. The extension should offer the ODBC engine when it is built with ODBC support, and leave non-ODBC builds unchanged.

Today the extension entry point, sqlite3_zqtarvlink_init, only calls zq::registerLinkModule(db) inside a try block and returns SQLITE_OK, turning exceptions into an error message. Nothing registers any ODBC engine there. So when the module resolves the engine named in an installation's engines file, "odbc" is probably unknown in this load path, even though the engine exists elsewhere in the project. The fix is to call zq::registerOdbcEngine() before registerLinkModule, so the engine is already known when the link module starts looking up engines.

I guard both the header include and the call with ZQ_TARVLINK_WITH_ODBC rather than always linking ODBC. Builds without an ODBC driver manager then still compile and load. Making the call inside the existing try means a throw during registration is reported through the same path as other failures. The build files still need a look: they must define the flag and link the ODBC library, and registration should probably tolerate being called twice if the extension loads into more than one connection. A test should load the extension in an ODBC build and check that an odbc engine entry resolves. It should also confirm that a build without the flag behaves as before.